Simplifying large sums of products is slow. Most of the time goes into memory traffic, not arithmetic, because each product's argument list is its own heap block. Today the driver sorts the whole tree up front, and each node pass rescans lists to learn things the walk or an earlier pass already knew, such as whether a list is strictly ascending. The wanted outcome is the same canonical results with far fewer rereads of these lists.

Today simplify() sorts the whole tree first. Then simplify_rec walks it bottom-up, re-sorts a node with sort_no_rec whenever one of its arguments changed, and runs simplify_no_rec. The node passes each start with no knowledge of the list, so they scan it again, one heap block per product. In flatten, merge_children_as_sets counts the lists and then walks every child to confirm they are sets before pairing them off. I want the walk and the passes to carry two facts forward instead: whether the node's list is strictly ascending, and whether every argument that has arguments is. That is a small struct, ListFacts. I will add node forms of flatten, remove_dead_ops and expand, plus simplify_node, that take and update it. The public _no_rec forms stay as these node forms started with empty facts.

The rule is that a fact may only understate. A false fact costs one scan, but a wrong true fact would skip work. So any pass that changes the node in an unaccounted way must reset the facts. merge_children, for example, clears them and sets strict only when the set merge succeeds. The walk can learn the facts cheaply while it recurses, by comparing each argument with its predecessor right after simplifying it, while it is still in cache. It sorts only when the list is not already strict, which replaces the upfront whole-tree sort.

One edge case is plain monomials, which report strict without being visited. Checked builds should assert facts_hold. Tests should pin down that the results stay canonical and unchanged, including for unsorted input and for lists with duplicates.